The header describing the desktop's monitor arrangement and its restore plan is harder to read than it needs to be. Several comments repeat what a declaration's name or type already says, such as the CRTC that drives an output. Facts about single fields sit in a paragraph above the struct instead of next to those fields. The restore function's comment walks through its mechanism at length. The comments should be shorter and state only what a reader cannot see in the declarations. They should match the terser style used in the neighbouring display headers. Nothing about behaviour should change.

This header declares plain-data types: RandrId, ScreenSize, CrtcPlace, DesktopLayout and RestorePlan. It also declares ScreenForSwitch and PlanRestore. The comments are accurate but wordy. A full line above RandrId explains that these ids are 29-bit X resource ids. Driving's comment begins by restating that it returns the CRTC driving the output. RestorePlan has a paragraph listing its own fields. PlanRestore's comment spends seven lines on the growing-and-pushing procedure. The display-switch header next to it is being cut down in the same spirit, so this one should read alike.

I will only touch the comments. The declarations, types and signatures stay exactly as they are. The opening paragraph says what the user changed during the scene "stays". I want to phrase that as what the change does not undo, because that is the point a reader needs. The RandrId remark becomes a trailing comment on the alias. On Driving, I keep only the one fact not visible in the signature: it returns null when the output is off or gone.

For RestorePlan, I move the descriptions onto the fields they describe. "At the density the server reports now" goes on screen, and "every CRTC in use" goes on crtcs. This is better than a summary paragraph that can drift from the members. The CrtcPlace comment shrinks to say that its extent is on the screen with the rotation applied. That keeps the rule and drops the example about a mode turned on its side.

The two function comments are where condensing can lose meaning, so I check each fact survives. ScreenForSwitch must still say three things. The result is the mode's size at the present density. That holds only when the output alone fills the screen. Otherwise the present screen is kept. The VNC reason stays, since it explains why the function exists at all. PlanRestore must keep several facts: the output grows from its own top-left corner, and what is in its way is pushed just clear. Pushes go rightwards, or downwards when the other output lies below. No output changes sides with another, and afterwards everything moves to the top-left corner. A screen still as the switch left it, identified by switchedScreen, gets the size and density of before. The explicit remark that an output pushed along pushes whatever it runs into is shortened away. The no-changing-sides guarantee is the part I keep stated, and the implementation is untouched, so the cascade behaviour itself does not change.

Since only comments change, nothing outside this header needs editing for it. The implementation files being reworked alongside, with renamed record helpers and RAII wrappers for RandR info, are separate work. There is no behaviour for a new test to pin down. The project still has to build, and whatever tests exercise PlanRestore and ScreenForSwitch should pass unchanged. I will reread the finished comments against the implementation once more, so that the shorter wording promises nothing the code does not do.